The label test fixture lacks an easy way to seed labels and giro slips through the real file layer, and it never sets the application caption. Register print titles start with the main window's caption, so tests checking those titles see wrong or empty prefixes. Tests need simple seeding and a realistic caption, reset between runs.

The fixture in SetUp resets main-form state, starts the ISAM engine, points Konfig.DataDir at the temporary directory and calls UseSetup(1). It never touches AppCaption. Since the registers' print titles begin with the main window's caption, any test that asserts on a printed title would see whatever AppCaption happens to hold, probably empty. I'll set it to "medlvorp" in SetUp and clear it in TearDown so later tests don't inherit it. Setting it per test, not globally, keeps the fixture self-contained.

For seeding, I'd rather go through the real store path than write records by hand, so the stored data matches what the application produces. I'll add two inline helpers at namespace scope. One clears the label record, fills CurEtikett.Etk and calls LabelStore(true, ref). The other clears the giro record, fills payee, littera and an optional giro number, and calls GiroStore(true, ref). Each returns the record number. Tests should confirm that stored records print correctly and that titles carry the caption prefix.